The search scratch state is scattered across free globals, among them SearchGrid, SurfaceHits, SliceSideHeights, BlockStrips and LineDirectionFactor. That makes it hard to see, reset or reason about one run's working data. Gather it under one run-data holder. The tests of the circle radius range need to keep checking the same values through their new home.

The radius-range test helper ExpectRange checks SearchGrid.Radius[0], [1] and [2] against the expected minimum, maximum and step, within kClose. CircleRadiusRange writes those values into SearchGrid.Radius. SearchGrid is one of several loose globals holding per-run working state. Moving them into a single RunData object gives one place that owns a run's scratch data. It probably also makes resetting between runs or tests simpler later. I am choosing a plain member access, RunData.SearchGrid, over keeping aliases to the old names, because aliases would hide the ownership the move is meant to make visible.

Every user has to follow. In CircleRadiusRange the local reference becomes RunData.SearchGrid.Radius. The straight-line, slice-strip and surface-intersection tests switch to RunData.SearchGrid, RunData.SurfaceHits, RunData.SliceSideHeights, RunData.BlockStrips and RunData.LineDirectionFactor. Here ExpectRange reads RunData.SearchGrid.Radius instead. The indices and tolerance stay as they are, so the tests still pin down the same range values. Any other references to these globals in the project still need a look.